The settings file path is built in three places: at app setup, after a firmware file is loaded, and when the update workflow's timer starts. The update workflow joins the parts with a hard-coded "/" while the other two use filesystem path joining. This can give a different string for the same device and risks the copies drifting apart. The path should come from one place and always be built the same way.

Today SetUpAppState and AdoptLoadedFirmware each build settingsFilePath inline as fs::path(dataFolder) / (deviceName + ".settings.txt"). UpdateWorkflow::TimerStartTimer does its own string concatenation with "/". On platforms where fs::path uses a different preferred separator, or when dataFolder already ends in a separator, the concatenated form can differ from the fs::path form. Code that compares or reopens the path could then disagree. The naming rule is also duplicated three times, so changing it means hunting for every copy.

I'll add a free function next to SetUpAppState and declare it in the setup header, documented as <data folder>/<device name>.settings.txt. It takes the AppState and reads dataFolder and deviceName from it, so each call site must set deviceName before calling, and the existing code already does that. A member on AppState would also work, but the setup header already holds the free functions that fill AppState, and the workflow only needs to include that header. The workflow file gains the include. A test should check that the function's output matches the fs::path join, including when dataFolder has a trailing separator, and that the path the workflow produces equals the one from setup for the same device.